A thread that needs an unsolicited modem result, such as a network registration change or a USSD answer, has no good way to wait for it. The connection should let such a thread wait until the dispatcher reports something new, or until a deadline passes. The wait must not freeze synchronized event delivery when it runs on the main thread, and it must stop promptly if the connection ends. Separately, the component's periodic stored-message check should run between polls while the port is idle, on the same thread that events go to.

Today the connection header covers the port lock, reconnecting and the reader loop's Poll, Dispatch and WaitInterval. Nothing lets a caller wait for a result the reader picks up on its own. A caller that wants a registration or USSD answer would have to poll. If it blocked on the main thread, it could deadlock, because with NeedSynchronization the news may arrive through a synchronized call that only that thread can run. I am adding a counter, news_, that sits under the existing mutex_. ReportNews increments it and notifies changed_. A waiter reads NewsCount, checks what it is waiting for, and then calls WaitForNews with the count it saw. That closes the gap where news lands between the check and the wait. On the main thread I reuse WaitRunningMainThread rather than a plain wait_until. The wait also ends early when the generation changes, the state is no longer live, or the owner is gone, and it returns false in those cases.

I am also adding IdleWork, which runs after Dispatch in the reader loop. It goes through Synchronize when FNeedSynchronization is set, and an exception ends the connection, the same way it does in Dispatch. Tests should cover three things: a wait on the main thread that completes through a synchronized event; a deadline that expires without news; and Close during a wait, which should return false.